The demo reading code does more than it needs to. Each read of the demo loops over short reads that the stream's own read already retries. Every caller has to remember to clear errno first, or a failed read might report a stale error code. Reading should stop at end of file or the first error. A failure should always be reported with the error from that read, or a generic I/O error when the stream sets none. Tests should pin this down.

Today `read_fully` calls `fread` in a loop and stops only when it has `size` bytes or a call returns nothing. When that happens it checks `ferror` and takes `errors::last_errno()`. `fread` already keeps reading until it has `size` bytes, hits end of file, or hits an error, so the loop does no useful work. After a partial read that ended in an error, it even calls `fread` once more on a stream already in error. The errno contract is also spread out: `read_header` and `refill` each set `errno = 0` before calling. A new caller that forgets this could pick up an unrelated errno left over from earlier.

I will reduce `read_fully` to one `fread`. I will clear errno inside it, so the contract lives in one place. It records an error only when fewer than `size` bytes arrived and `ferror` is set. The callers then drop their own `errno = 0`. In `read_header` the `fill(0xFF)` before the read is redundant, because the bytes past `bytes_read` are filled with 0xFF afterwards anyway. `start_reader` resets `pos`, `len` and `read_error`. I want it to document that it prepares a new reader, and I am dropping those resets. That relies on `word_reader`'s default member initialisers, which I still need to confirm. I also need to check that no caller reuses a reader.

Tests should drive a cookie stream that fails partway. One case should fail inside the header and one after it, each with and without errno set, with errno preloaded to a stale value. They should check that `read_error` is the stream's error, or EIO when none is set, and never the stale one. They should also check `header_bytes` and, after the header, `ended_early` and `end_offset`.